The program's window is getting a live readout band above the graphs. It shows the newest stroke's numbers in large digits and follows each stroke from the box. The live-stroke benchmark still measures only replotting the graphs, so nobody can tell what the band adds to the cost of each stroke while a full session is already plotted. The benchmark should cover both cases, with the band hidden and with it shown, for each replot mode it already has. Any slowdown the readout causes on every stroke should then show up beside the existing figures.

BM_LiveStrokeAfter100000 builds a GraphWorld, opens one session, and switches to the online view. It then feeds strokes and replots. Its single argument picks between replotting only the shown graph (0) and replotting both charts (2). Nothing in it touches the readout. In the program, BuildPages now puts a ReadoutBand above the page control in a QVBoxLayout and connects StrokeGraphs::readoutChanged to ReadoutBand::Refresh. Each stroke can therefore refresh and repaint the band as well as the charts, and that work goes unmeasured.

I'll add a second argument. ArgNames gives the two arguments the names replot and readout, and ArgsProduct over {0, 2} × {0, 1} gives four cases. The iteration count stays at 2000, so the new results line up with the old ones. To resemble the real window, I'll build a plain QWidget with a zero-margin, zero-spacing vertical layout holding the band over world.page1, and show it. Timing a band that is never shown would skip layout and painting. Building the window in every case keeps the setup the same, so only the readout should differ. When readout is 0, the band is hidden and never connected to readoutChanged, so it hears of no stroke. SetHeightLimit(140) gives the band a fixed cap, so its font size does not depend on the window's size.

In the branch that replots with rpImmediateRefresh, I'll call band.repaint() when readout is on. That paints on every stroke, however close to the last one, which matches the immediate replot of the charts. An update() could be merged with later ones and would understate the cost.

Ownership needs care. Adding world.page1 to the layout reparents it to the local window. The window is destroyed before the world that owns the page, and it would then try to delete the page. So before returning I'll set the page's parent back to nullptr. The band is declared after the window and is destroyed first, which removes it from the window cleanly. Both new headers need including. The benchmark should not crash at teardown, and the readout=0 results should stay close to the old figures for each replot mode.